Two test suites, the isolated-session tests and the agent isolation tests, each carry their own inline copy of the same renter attack scripts: a Python fork loop and a Python memory hog. The copies have already drifted. The session test's fork loop prints the errno and the agent test's does not, and the memory hog differs by a trailing newline. Both suites should run the same attack text from one place, so that a fix to an attack reaches every test that uses it and the two can no longer quietly diverge.

At present, `ForkLoopStopsAtTheProcessLimit` builds a shell command with the fork-loop script inlined between single quotes. The loop calls `os.setpgrp()`, forks up to 5000 sleeping children, prints "stopped after", the count and `error.errno` on `OSError`, then kills the process group. `MemoryHogIsKilledInsideItsContainerOnly` passes a separate memory-hog script straight to `docker exec ... python3 -c`. The agent isolation test has its own pair of attack scripts, and its fork loop omits the errno. That is the drift: nothing ties the copies together.

I want one shared definition of each script that both suites include, as plain C string constants. The agent test keeps them in a `std::pair<const char*, const char*>` table, so `const char*` fits there with no conversion. The session test can concatenate the fork loop into the `python3 -c '...' || true` wrapper with `std::string`. The shared fork loop must be the errno-printing variant, because the session test still asserts `HasSubstr(" 11\n")` for EAGAIN. The agent test only checks the "stopped after " prefix, so the extra field does not affect it.

There are edge cases in the shared text. The fork loop is embedded in single quotes for the shell, so it must contain no single quote. Its double-quoted print argument passes through unchanged. The memory hog goes to `python3 -c` as a raw argv entry, so a trailing newline in it is harmless in both places.

The tests should still pin down what they do today. For the fork loop, the output starts with "stopped after ", contains " 11\n", and stays within the forked-count bound. For the memory hog, the exit code is 137 and both containers are still running afterwards. The agent test should still see its outcomes "stopped after " and "ended with 137".